The roof canvas ignores the zoom. Its width follows the column width, which changes with the zoom, but its 160-pixel height and its 10 × 6 marks stay fixed. At 200 % the roof looks squashed, and at 50 % the marks are too large. The roof should scale as a whole, and the marks must stay clickable at small zooms.

Today `RoofGeometry` takes only the unit width. Its width is 60U, but `height()` returns the fixed `kHeight`, and the marks are always `kMarkWidth` × 6. `RoofCanvas` builds this geometry once in its constructor from the unit width and positions its mark widgets there, so a later zoom change cannot reach it. I am giving `RoofGeometry` a `zoomPercent` argument, defaulting to 100, and storing the height and the mark width and height as members. Guide lines, mark rectangles and `markAt` then all follow the zoom consistently.

The canvas needs a matching change. It will create the marks once in the constructor and lay them out in a new `setGeometryFor(unitWidth, zoomPercent)`. That method repositions the mark widgets and calls `update()`. Because the constructor no longer knows U, `geometry_` needs a default value of `{0}`.

The tests should pin down 200 % at U 36: height 320, mark 1 at {98, 298, 20, 12}, and guide line 3 ending at y 16. They should also check that at 50 % the height is 80, the marks are 5 × 3, and every mark's top-left corner hits that same mark.